In analyze JSON output, message objects are the only ones that don't end with a "file" member naming the capture (or null). Frames and unknown runs do. Consumers merging several captures can't tell which capture a message came from, so message objects should carry it as well.

Today ShowMessage calls PrintJsonMessage with only the output, the message and its shape record. That function closes the object right after "checksum", on both paths: the null checksum and the closure object. PrintJsonFrame and PrintJsonUnknown already take the capture name. PrintJsonFile, which writes the ,"file":NAME-or-null member, sits in an anonymous namespace in the JSON printer. I'll pass report->file into PrintJsonMessage and expose PrintJsonFile through the header, so both closing paths append "file" after the checksum. That reuses the existing helper instead of a second copy. While in AddSimMessage, I'll route the message item through WriteSimPress rather than hand-writing the pause and setting simItemWritten. I need to check that WriteSimPress does the same bookkeeping.

The JSON message test should expect the key order type, start, sections, checksum, file. It should cover both the null-checksum and closure cases.